Several network tests each open a loopback TCP socket by hand with the same socket, bind and getsockname boilerplate, and the copies have already drifted apart. One of them binds to the wildcard address instead of loopback. The tests should share one consistent way to get a loopback listener and its port.

Today TinyServer's constructor creates its own socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the assigned port back through getsockname into an int `port_`. FreePort in another test file repeats most of this. It leaves sin_addr zeroed, so it binds the wildcard address rather than loopback, never listens, and returns ntohs of the port after closing. No copy checks a return value. Each new test that needs a peer would add another copy.

I will have both places call OpenLoopbackListener from tests/network/raw_peer.h. It returns the descriptor and writes the port through a uint16_t pointer. Because of that, `port_` in TinyServer becomes uint16_t to match. Its other uses, such as building the URL, probably still need a look to confirm they handle that type. FreePort then just closes the listener the helper returns and hands back the port, which now comes from a loopback bind. TinyServer's destructor still closes `listener_` as before. The existing fetch and reset tests are what pin this down: they should still connect to the reported port and behave the same.